The interval dropdown in the main window does not show the presets the program ships with. Its items come from a fixed list handed in when the window is set up, so they ignore the `Time` entries in the config.xml inside the program's archive. The dropdown should list every `Time` entry from the loaded configuration, in document order and with surrounding whitespace trimmed. The window's own archive should give 1, 2, 5, 10, 30 and 60. The configured check interval should stay as the edit text. This matters because the presets are meant to be editable data, not baked-in code.

Right now `MainWindow::initialise` fills `intervalBox_` from `setup_.intervalPresets`, a plain string list passed in through `MainWindowSetup`. That means the presets never come from configuration. The test fixture hands in `{"1", "5"}` directly. The window setup already carries a config document: the `setup.config` member with `loadText`/`load` and a `texts` query over patterns like `//Time`. So the fix is to read every `Time` element from that document, not to keep a parallel list.

I'll change the `addItems` call to use `setup_.config.texts("//Time")`. The other option is to keep `intervalPresets` and have the caller fill it from the config. That would split the same data across two places and leave each caller to remember to do it. Reading it where the box is built keeps the config document as the single source. The trailing field in the setup's brace initialisation can then be passed empty. Whether that field should go away entirely still needs a look at the other callers. `setEditText` with the start interval stays after the items are added, so the edit text still shows the configured interval rather than the first preset.

The config tests say text is all character data, trimmed, taken in document order including nested elements. The window test should use indented presets: one `Time` spread over lines with whitespace around `1`, and one compact `<Time>5</Time>`. That pins that the combo items are exactly "1" and "5" with no whitespace leaking in. Count alone isn't enough, so the test should assert count 2 and then each item text. A missing or faulty config gives an empty document, and `texts` then returns an empty list, so the box simply has no items rather than failing.

I also want a test against the real archive, loaded through `OMBREL_ARCHIVE`. It should pin the full preset list 1, 2, 5, 10, 30, 60 and that the current text is 5 under default startup options. That catches any drift between the shipped config.xml and what the window shows. While here, I'll rewrap the overlong condition in `showUpdate` without changing its logic.